When a shorter email or web link is opened after a longer one, the launcher can apparently receive leftovers of the earlier link. Each hand-over must deliver exactly the new link. The hand-over contract should also be spelled out and testable end to end.

Today the header declares only StartEmail, OpenWebLink and ShortPath, plus kMakerHost. Everything else lives in the implementation: that the link goes Windows-1252 encoded into lnch.dat in the private data folder, that lnch2 starts from the program folder without arguments or waiting, how the "mailto:" prefix is added, and how the maker's pages are built. So a test cannot check the bytes written. The stale-tail problem probably comes from writing the file at offset 0 with DataFile::write, which never shortens it, while lnch2 reads the whole file. I'll give DataFile a truncate that retries on EINTR and cut the file to zero before each write. That is simpler than adding a length or terminator, which would change lnch2's format as well.

I'll expose EmailLink, the two page builders, LaunchFilePath and LauncherPath, and document them. EmailLink keeps an existing prefix in any capitals and adds one otherwise. Empty addresses and addresses shorter than "mailto:" must not trip the check. Tests should compare lnch.dat with the encoded link, and a missing launcher must stay quiet. They should also pin down that a short link written after a long one opens exactly the short one.